In XM and IT modules, a note that comes without an instrument is supposed to take its sample from the current instrument's note map. The player picks the new sample internally, but the sound device is never told to switch, so the old sample keeps playing at the new note's rate. Notes started later by a note delay or a sample offset probably miss the mapping altogether. Such notes should always play the mapped sample on the device, at that sample's rate, whether they start on their row, after a delay or through an offset.

Right now ChannelRowStep calls NoteStep when a row carries a note. For XM and IT, when gmpFlagInstrument is not set and the note is below noteStop, NoteStep calls MapSample with the channel's instrument and updates c->sample and c->note. Then it calls gmpStartNote. That covers the bookkeeping on the player's side, but nothing calls device->SetSample. The device channel keeps whatever sample it was last given. The period is computed from the newly mapped sample, so the device plays the old sample's data at a rate meant for a different sample.

There is a second gap. The mapping only runs on the row-step path. Note delay and sample offset start notes at other times, and they probably reach gmpStartNote directly rather than through NoteStep. I still need to check every caller of gmpStartNote to be sure. If that holds, a delayed or offset note without an instrument skips the note map entirely.

The clean fix is to move the mapping into gmpStartNote itself, since every way of starting a note ends there. I'll rename NoteStep to MapNoteWithoutInstrument. It returns errOK early for any format other than XM and IT, when an instrument came with the note, or when the note is at or above noteStop, so note-off and cut values are left alone. Otherwise it maps the sample. Then, if ChannelSample gives a sample with a nonzero sdHandle, it calls device->SetSample on c->deviceChannel. ChannelRowStep then calls gmpStartNote directly.

I considered leaving NoteStep in place, adding the SetSample call there, and repeating the mapping in the delay and offset handlers. That spreads the same rule across three places, and a fourth start path would be easy to miss. Placing the call early in gmpStartNote has two benefits. It comes after the vibrato and tremolo position resets and before the note is read for the period. That means the note reflects the note map's remapping, and the sample switch reaches the device before PlaySound. If SetSample fails, I clear gmpFlagNote before returning the error, so the channel isn't left believing a note started. A null sample or a zero handle just skips the device call. Notes that came with an instrument are still mapped by the instrument step, as before.

The tests need to pin down the device-side behaviour on every start path. For XM I'll use the two-sample spec at speed 6, so row r is read on tick 6(r+1). Row 0 has an instrument and selects the second sample. Row 1 has no instrument and maps to the first. Row 2 uses a note delay of 2, so it should switch to the second sample on tick 20. Row 3 uses sample offset 1 and should switch back to the first on tick 24, with position 256. I'll check the exact sequence of SetSample handles (2, 1, 2, 1) and PlaySound rates (16726, 4181, 16726, 4181) with their ticks.

I'll also check that the rate on tick 13 is still the first sample's, and that on tick 20 SetSample comes before PlaySound in the event order. For IT, I'll build one instrument whose note map sends C-5 and above to a second sample with a basePitch of 16726. A bare C-5 on the second row should then produce SetSample with handle 2 on tick 2, and a PlaySound close to 16726.